When I press Start in the parsing window, the Start button jumps as soon as the progress bar shows up. Between runs, while the bar is hidden, Start stretches across the frame and then shrinks back once a run begins. Start should stay exactly where it is while the bar appears and the run goes on.

The constructor hides SaveToExcelProgressBar and leaves its size policy alone. The layout therefore gives the bar's space to SaveParameters while the bar is hidden. When a run starts and the bar is shown, the layout takes that space back and Start's geometry changes. The simplest fix is to turn on retainSizeWhenHidden in the bar's existing size policy before it is hidden. That way its slot stays reserved and showing or hiding it never reflows its neighbours. I keep the policy's other settings and only flip that flag. Setting a fixed width on Start or moving the bar into a separate row would also work, but both tie the fix to the current layout more than needed.

In startWritesBothWorkbooksWhileTheBarMoves I record SaveParameters' geometry before the click. In the progressed handler I also record its geometry each time the run reports progress. I then check that the first geometry seen during the run equals the starting one, and that Start sits in the same place once the run is over.